Querying several servers in parallel only works when every address is known before the first query starts. A `velder browse` command should list servers from the master and then ask each one for its info. Ideally each server is asked as soon as the list names it, rather than after the whole list has arrived. Answers must still come back on the caller's thread in listing order, with a cap on how many run at once.

Today QueryInOrder takes a complete vector of addresses plus a job count. If there is at most one address or jobs is 1 or less, it runs every query on the calling thread. Otherwise it builds an asio::thread_pool of min(addresses.size(), jobs) threads, posts a packaged_task per address, reads the futures in order into the sink, and joins. That fits `velder info`, but browse gets its entries one at a time through the FetchList callback, so it has no vector to pass. Collecting the list first would waste the time the master takes to answer.

I will turn this into an object that owns the pool, an Add that posts one query, and a TakeAll that drains the futures in order. The pool size can no longer be clamped to the address count, so the caller gives a thread count directly. With 0 threads I keep no pool and use std::async with deferred launch, so each query runs on the caller's thread when its answer is taken. That changes the meaning of 1: it is now one thread beside the caller, not none. The test helper should cover 0 and expect the concurrency bound to be max(jobs, 1).

The posted lambda captures `this` and a copy of the address, so the destructor has to join the pool. Posting a bare packaged_task would be taken as a completion token, so I hold it in a shared_ptr and post a lambda that calls it. TakeAll clears the futures afterwards. The sink takes ServerAnswer by value so browse can move it. In the header I need `<future>` and a forward declaration of asio::thread_pool. Tests should pin down answer order whatever order queries finish in, the concurrency cap, and that 0 still yields every answer.